The tire envelope commit test checks that every number lands at its own byte, but it never gives the layer and driver-location customer defaults values of their own. The wireframe, wheel coordinate system and template geometry layers, and the wheel driver location percent and location B, can therefore be read from the wrong default or written to the wrong slot without the test noticing. I want each of these defaults set to a distinct value in every case, and the test to check that each one turns up where it belongs.

The table-driven EveryNumberAtItsOwnByte test runs once per case, resetting with TearDown and SetUp. It then sets motion, suspension template and driver graph, commits, and reads the block. It checks integers at fixed bytes such as 6272, 6296 and 53936 through 53948. It also checks a few flag bytes and reads the joint steps back through the edit getters. What it does not control are the values that come from customer defaults. The three layer numbers and the two wheel driver locations keep whatever the host defaults to. If two of them share a value, a swap between them cannot show.

My plan is to set, right after the SetUp of each case and before the tire is configured, distinct values for each of these defaults. VD_TE_WIREFRAME_LAYER gets 61.0, VD_TE_WHEEL_CSYS_LAYER 62.0 and VD_TE_TEMPLATE_GEOMETRY_LAYER 63.0. VD_TE_WHEEL_DRIVER_LOCATION_PERCENT gets 44.5 and VD_TE_WHEEL_DRIVER_LOCATIONB gets 64.5. Setting them after SetUp means each case starts from fresh host state, and no case depends on an earlier one. I'm folding this into the existing byte table rather than writing a separate test. The layers are integers in the block, so adding rows for 53932, 53952 and 53956 with 61, 62 and 63 reuses the same loop and failure message.

The driver locations need more care, because whether a location comes from the block depends on the case. TaperLocationAY and TaperLocationBX should read back as 64.5, from location B, in every case. FixedLocationPercentage is different. When the motion is SuspensionTemplate, the suspension is not FiveLinkSolidAxlewithoutSteering and the graph is TwoDriversOneFixed, it should take c.taper + d from the block. Otherwise it should fall back to the 44.5 percent default. I'll compute that condition once as fixedFromBlock, so the rule reads plainly. Exact equality on doubles is fine here, since 44.5 and 64.5 are exactly representable.

Which default feeds which field, and at which byte, is what the test asserts. I still need to check the commit and edit code and confirm that mapping really holds. If any of them reads the wrong default or writes the wrong slot, the code needs fixing along with the test.

The test should pin down four things. The three layers sit at their three distinct bytes. Location B feeds both taper A Y and taper B X. The fixed percentage comes from the block only under that one combination of motion, suspension and graph. In every other case it comes from the percent default.